Every reference-picture test (metafile playback, rendered views, shape texts, line-end sheets) repeats the same machinery. Each has its own parameter struct, fixture, test body, prefixed file name and case-naming lambda, and the copies have already drifted: only the metafile one turns hyphens into underscores. Adding a new picture means copying all of it again. I want one shared way to declare "build this image and compare it with tests/data/<name>.png", where each file gives only the full reference name, how to produce the image, and the size. Case names should come out valid and consistent everywhere.

Today this file declares a Reference struct that holds a name, a std::function producing the metafile bytes, and a size. It also declares a MetafileReferenceImages fixture and one TEST_P. That test paints the played metafile antialiased onto a white RGB32 image and stops with ASSERT_TRUE if PlayMetafile fails. It then calls ExpectMatchesReference with "metafile-" put in front of the name. A lambda builds the case name, using std::replace to swap '-' for '_', and that is the only reason <algorithm> is included. The view, text and line-end test files do the same thing with their own prefixes, and their lambdas return the name unchanged.

The plan is to put the fixture, the test body and the case naming in testsupport once, as a ReferencePictures suite over ReferencePicture values. Each value pairs a full reference name with a callable that returns the QImage. CaseName() takes over the name cleanup. Now that the prefix is part of the name, every name contains hyphens, so CaseName has to make them valid gtest identifiers for all suites and not just this one. That is the drift I want gone. Each file keeps only a small helper, Played here and Drawing or SheetPicture elsewhere, that captures what it needs in a lambda. The function pointer and QSize are cheap to copy, so plain function pointers are enough and std::function is no longer needed. I could have kept a separate fixture per file and shared only the naming, but the test bodies are nearly identical, and sharing them is what makes a new picture a one-line addition.

The metafile case needs care. The shared body cannot ASSERT inside my lambda, so a failed PlayMetafile now returns a null QImage. The comparison has to reject that, and I'm relying on the shared check to treat a null image as a mismatch. That is worth confirming there. I also have to call painter.end() before returning the image, so the painter is no longer active on it when it leaves the lambda.

Elsewhere, the line-end file loses its PrintTo for Sheet because the parameter type is now the shared one. Its suite is renamed to LineEndSheets. Every file's test names change, since the fixture and test name now come from testsupport, so any filters that use the old names need updating. The reference file names themselves stay the same, because each full name is just the old prefix plus the old name.

The shared suite should pin down a few things. A null image fails. A name with hyphens turns into a valid, unique case name. The image is compared against tests/data/<name>.png with no further prefix.